The layer-check test still has cases for a model source including "ui/strings/texts.h" and a link source including "cli/cli.h". Those headers and layers are going away from the project. The test should only exercise layers that still exist, so it keeps guarding the real rules.

The cases table in WhatBreaksTheLayersOrTheListingFailsNamingFileAndLine pairs a file with an include line and the failure text it should produce. Two entries refer to parts of the tree that are being dropped. One expects a model source to include "ui/strings/texts.h" with no failure. The other expects a link source including "cli/cli.h" to fail with "the link layer may not include the cli layer". Once those headers and the cli layer are gone, these cases describe rules for code that no longer exists. Rewriting them against some other target would add nothing. The remaining cases already cover the same two outcomes: the include of <vector> shows a model file including something it may, and the configfile, qt, link_qt and testsupport cases show a layer including one it may not.

So I delete the two entries and leave the rest of the table, including the CMakeLists naming checks, as it is. The layer table in the checker probably still lists cli and perhaps ui/strings. That needs a look, so no orphaned layer names are left behind. In a separate test, the "re-arm time" case on DataLogger.DIGITAL_REARM is being dropped in the same change.